Pressing Esc while the keyboard is in a definition page always triggers the toolbar's Stop, even when nothing is loading. The page's own dialogs, menus and viewers never see Esc, so they can't be closed from the keyboard. Esc should still stop a page that is loading or waiting to load. Once the page is idle, Esc should go to the page itself, the same way it does in a browser.

Today Esc is bound through the toolbar keys that setUpToolbarKeys sets up. It is probably an application-wide shortcut on the Stop action, so Qt resolves it during ShortcutOverride before the focused web view gets a KeyPress. The page loses Esc even when there is nothing to stop. The view interface has no way to report that it is loading, so I am adding a pure virtual Busy() to WebView. EngineWebView counts a pending entry in waiting_ as busy, as well as an engine that reports busy. The fake view gets a settable busy flag.

I could rebind or disable the Stop shortcut whenever loading starts and ends. That would mean tracking state changes across every view. A filter installed on qApp can decide per key event instead. It acts only on ShortcutOverride for a bare Escape, so Shift+Esc and other modified keys are left alone. It walks up from the watched widget to find the nearest enclosing WebView, because focus usually sits on an inner child of the engine widget. If the view is busy, the filter does nothing and the shortcut fires Stop. If the view is idle, accepting the override sends the key on as a normal KeyPress to the page. If focus is outside any page, such as the search field, nothing changes. The filter's parent is mdi so it lives as long as the window.

The test should focus the fake view and press Esc in both states. While loading, it should see a "Stop" call and no key press reaching the page. When loaded, it should see no calls and exactly one key press.